Test fixtures that need an enabled monitor each build one by hand, which means adding a server to the preferences and setting its host, port, alert threshold and enabled flag. This setup should live in one shared place so that new tests, such as those for the email settings, can reuse it.

Today the fixture's AddMonitor appends a new CServer to m_prefs.m_listServers with AddTail. It then fills in m_strHost, m_strPort and m_nAlertAfter, sets SRV_ENABLED in m_dwFlags, and returns a reference to the stored object. Other test suites probably need the same enabled monitor, and copying these six lines into each one invites drift, for example one copy forgetting the enabled bit. I'll move the body into a helper in the test support folder. It takes the preferences plus host, port and alert count and returns the CServer reference.

I'll keep AddMonitor as a thin wrapper, and its defaults ("80" and 1) stay where they are. That way every existing call site in this fixture is untouched and the frame tests need no edits. The helper must return a reference to the object held by the list, not a copy, because callers adjust the monitor afterwards. Other fixtures with their own copies still need a look, and they can switch over too. No new test is needed: the existing frame tests pin down the behaviour, since they should pass unchanged.